The POSIX temporary-file code is the only place that knows how this program names its temporary files and when a leftover one counts as stale. It owns the name layout, the check that recognises such names, and the one-hour staleness rule. The Windows output file needs the same behaviour: name its temporaries in a fixed pattern and clear out old leftovers, with only this program's names counting, only regular files, and only those over an hour old. The rule should be defined once, so the two platforms cannot drift apart.

Today the POSIX file holds the whole rule privately. `kPrefix` is ".orbek-", `kHexDigits` is 12 and `kSuffix` is ".tmp". `IsTempFileName` accepts a name only if its length is exact, it has that prefix and suffix, and its middle is all lowercase hex. `NewTempFilePath` builds the name with `snprintf` into a 32-byte buffer, masking the random value to 48 bits. `RemoveStaleTempFiles` unlinks an entry when `fstatat` succeeds, the entry is a regular file, and its mtime is earlier than now minus `kStaleSeconds` (an hour). None of this can be reached from the Windows side, which needs its own prefix and digit count.

I want to move all of it into a shared header, common/TempFileName.h. A small `StTEMPNAME` describes a pattern: prefix, digit count and suffix. `TempFileName(pattern, value)` formats a name. `IsTempFileName(pattern, name)` recognises one. `IsStaleTempFile(isRegular, ageSeconds)` decides removal. POSIX then keeps only what is specific to it: its pattern as a constexpr, `opendir`/`fstatat`/`unlinkat`, and joining the folder with "/". I pass the rule the file kind and the age rather than a `stat` struct, so it stays free of platform types and Windows can feed it values from its own find data. A shared helper that merely wraps `snprintf` would not help, because the digit count and the masking have to follow the pattern.

The details have to stay exactly as they are. `TempFileName` must mask the value to the pattern's digit count, zero-pad it, and use lowercase, so that every name it makes is one `IsTempFileName` accepts. Matching stays case-sensitive and length-exact. `now - st_mtime` must count as stale only when it is strictly greater than an hour, which matches the old `mtime < now - 3600`. A file with a future mtime gives a negative age and must not be removed. Anything that is not a regular file, such as a directory that happens to carry a matching name, must be left alone.

Tests should check the following:
- A formatted name round-trips through the recognition check.
- Names with the wrong case, a wrong digit count, a missing suffix or an extra leading character are rejected.
- The staleness boundary holds at exactly one hour.
- Non-regular entries are never counted as stale.

The Windows output-file tests exercise the same rule with their own names, and I need to confirm the Windows implementation calls these helpers.